A live stream should keep trying to reconnect for the full give-up window after it drops, and should then stop. Today the window is measured from the last byte received. A stream that sat idle before dropping can give up with no retry at all. A server that accepts the connection and breaks it at once may never let the stream give up.

Today `lastByte_` is set in `Open` and on every successful read in `Read`. `Reconnect` computes its deadline as `lastByte_ + policy_.liveGiveUp`, which causes two problems. If the reader paused, or no bytes flowed for a while before the failure, `lastByte_` is already old, and the first backoff lands past `giveUpAt`, so the stream ends without one attempt. If `Reconnect` re-runs `Open` to restore `inner_`, which probably happens and needs a look, then each reopen refreshes `lastByte_`. A server that accepts and then fails at once would then keep pushing the deadline forward indefinitely.

I will anchor the clock to the drop itself in a new `droppedAt_`. It is set only when `liveAttempts_` is zero, which means on the first failure since bytes last arrived. `Read` still resets `liveAttempts_` on real data, so only delivered bytes restart the window, and a reopen does not. I drop `lastByte_` from `Open`, `Read` and the header, and I update the policy comment.

Tests should cover two cases. A live stream that stalls longer than `liveGiveUp` before dropping must still retry. A server that repeatedly opens and breaks with no bytes must end about `liveGiveUp` after the first drop.